The column positions of a chamber's row in the results grid are written out separately in the cell export table, in the processing code and in the main window. Each keeps its own copy. If the grid layout changes, these copies can silently disagree and the export would read the wrong cells. There should be one definition that all of them use.

Right now ExportTable keeps its own DimensionColumns, VolumeColumn, VolumeChangeColumn and RelativeChangeColumn constants under a comment that says they follow the table's order. The file that fills the grid has its own copies of VolumeColumn, TreatmentColumn, VolumeChangeColumn and RelativeChangeColumn. The window code repeats GridColumns and GridRows, which the ResultsGrid header already defines. Because the numbers match only by coincidence, moving one column would break the export without any error.

I'll move the column constants into the processing namespace in the ResultsGrid header, next to GridColumns and GridRows, and comment the meaning of the dimension, ΔV and Θ columns there. The export then pulls them in with using-declarations, and the window does the same for GridColumns and GridRows. That way their names and call sites stay unchanged and nothing else has to be edited. The values stay exactly the same (3, 3, 6, 7, 8), so behaviour does not change. NominalRow stays local, because only the fill code uses it. A test should check that the exported volume, ΔV and Θ fields match the grid cells in those columns.